Pictures found while the publishing service is unreachable are held only in memory, so they are lost if the program is killed. They should be written to a queue that survives a restart and be published once at the next start. Tests must keep that queue file inside their temporary environment rather than the user's real state folder.

The TemporaryEnvironment constructor creates "home", "config", "runtime" and "tmp" under its temporary root. It points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR at them, and sets the runtime folder to owner-only permissions. The persistent queue will probably resolve its file under XDG_STATE_HOME, through something like QueueStore::defaultPath(). With that variable unset, it probably falls back to a folder under HOME. That would still land inside the temporary home, but it is indirect. An explicit, separate "state" folder lets a test assert the exact queue location and keeps every run isolated.

So I create "state" alongside the others, and it joins the chain that decides whether the environment is valid. Then I set XDG_STATE_HOME to it. The runtime permissions step stays untouched. The fixtures that build environments by hand for the helper programs need the same XDG_STATE_HOME entry. A test should pin down that the queue file resolves to state/lumivista/queue.sqlite under the temporary root.